Run-together Sino-Japanese compounds are misread when a one-character word whose on reading ends in ツ is followed by a Sino-Japanese noun starting with a voiceless sound. MeCab reads the two apart, so 熱視線 comes out ネツシセン rather than ネッシセン, and 鉄風 comes out テツフウ rather than テップウ. The compound should be read as spoken, with the ツ doubled and ハ-row sounds becoming パ-row. Native readings, voiced sounds, numbers and person names should stay as they are.

Today the engine keeps whatever MeCab gives token by token. For a character like 熱 or 鉄 that stands alone, it gets the dictionary reading ネツ or テツ, and the next noun keeps its own unmerged reading. Nothing joins the two the way a compound is actually pronounced. I will add a pass over the front path, run just before `l.best()` is taken, so that the best reading and the later fragmentation check both see the corrected tokens. For each adjacent pair, the first token must be a single han character with a two-kana reading ending in ツ. That reading must equal `kanji->onReading` of the character, which leaves native readings like 雪 ユキ alone and holds only if kanji data is loaded. The second token must be a 名詞 that is not a number (pos1 数) and that `soundsSino`. Neither token may be a person name, so 節子 stays セツコ. The first kana of the second reading is screened with the existing `voiced` helper. Its exact sense needs checking against the cases, because 鉄道 must be left as テツドウ.

When a pair qualifies, the ツ becomes ッ. If the next reading starts in the ハ through ホ range, it moves up two code points, so ハ becomes パ and ヒ becomes ピ. This is correct only because voiced バ-style starts have already been filtered out. The test should cover 熱視線, 鉄風, and the negatives 鉄道唱歌, 雪景色 and 節子.